Several behaviours of the object filesystem need tightening. A server writing to a client that never reads its replies makes the filesystem hold an ever-growing backlog, since only the server side is limited today. A read-only open with ?server is accepted, so anyone who can read an object can become its server. After an object is deleted, poll never reports the open as readable once the "-@" line is consumed, so poll loops hang. Looking up "obj?" with nothing after the "?" is treated as a qualified alias instead of the object itself. Each should behave sensibly.

Four separate gaps in PpsCore. In WriteAsServer the server's lines are grouped by target and queued to client handles with no check on how much each client already has waiting, so the unread limit applies only in the client-to-server direction. I want the opposite direction to fail the same way: if any client a group would reach has more than unread_limit_bytes_ queued, the whole write returns EAGAIN. The check has to run over all groups before any message is queued, otherwise part of a multi-group write would be delivered and the rest refused, and the caller could not retry cleanly. A group with target 0 is a broadcast, so it must consider every client handle; a targeted group only the matching id. Handles that cannot read or are gone should not block anyone, and the comparison is strictly greater than the limit, matching the "more than the limit" wording. I log which client is holding things up.

OpenEntry accepts options.server regardless of access mode. A server answers clients by writing, so a read-only server open makes no sense and lets a mere reader claim the server slot. Rejecting O_RDONLY with EACCES before the "second server" check is the simplest place; I considered checking in the permission path, but the server option is only known here.

Readable only reports a handle when HasUnit is true. Once the deletion notice is read, a handle on a deleted object reads end of file immediately, yet poll sees nothing and sleeps forever. Treating the handle's gone flag as readable fixes that without inventing a fake unit.

In Lookup, "obj?" parses as qualified with an empty qualifier set and is sent down the alias path. With no qualifiers it is just the object, so it should take the same branch as an unqualified name and bump nlookup on the real inode.

Tests should pin down: open of "d/o?server" with O_RDONLY fails with EACCES; after unlinking, poll reports readable both before and after the "-@" read, and the next read returns 0; a server replying to a non-reading client eventually gets EAGAIN, a broadcast is refused too, and both succeed again once the client drains its replies, with none lost.